When a transport error comes back, callers cannot tell whether the request ever reached the service. A failed connect or TLS handshake is treated the same as a timeout mid-answer. Recovery needs to know when the service cannot have seen the request, so such a transaction can be dropped rather than chased. Error descriptions should also say plainly what happened.

Today KOVError carries a domain, a code and a description, and its comment promises only that the description never holds the request body. Nothing in it says whether any byte of the request went out. A caller that journals a transaction at the "sent" stage therefore has to assume the worst on every failure and keep the entry as unfinished. That holds even when the connection was refused or the certificate rejected. The journal is gaining a forget operation to delete an entry by txnRef, and it needs a trustworthy signal to act on.

I am adding a bool requestSent that defaults to true. The default makes every existing construction of KOVError keep the cautious meaning, and only transport code that is certain nothing was written sets it false. That covers connect or handshake failure, and refusal or cancellation before sending. Deriving the same answer from the code values, such as -1202, would be guesswork spread across callers. I am also tightening the comment so the description stays plain and never includes any of the answer. The transports probably still need a look to set the flag at each early-failure point. Tests should pin down that a refused connection reports false, that a failure after writing reports true, and that the journal entry is forgotten only in the first case.